The dynamic filter editor and the permission selection carry small special cases and hand-written loops that say the same thing twice: a separate branch for which row appears first, a length check before truncating, and index loops over fixed counts. I want them simplified with no change in behaviour. The tests should also pin the edges that are currently unchecked: the 999-character text limit, scrolling, the seventh slot's buttons, and deleting at the scroll maximum.

In the constructor I check whether `staticFilter_` is valid through `staticFilterSelection() < 0`. That depends on a member function while the object is still being built. A direct membership test against `staticValues_` says what I mean and only uses data that is already set. In `showRows`, `first_` is -1 without rows, 0 when the row count fits the slots, and `position_` otherwise. But `position_` is clamped to `maximum_`, and `maximum_` is 0 unless there are more than six rows. With seven slots, which is what `shownSlots()` reports for nine rows, `position_` is already 0 whenever the rows fit, so the extra branch can go. In `ChooseOperator`, a `substr` to `FilterRow::kMaxTextChars` replaces the conditional `resize`; both cut only when the text is longer.

`commitShownEdits` loops up to `shown_`. I want it to visit every slot and rely on `EditLostFocus` doing nothing for a slot without a row. I still need to check that guard holds for slots past `shown_`. The permission loops can iterate `namedRights()` directly, and the select-all loop becomes a `std::fill` from `kFirstSingleBit`, which needs `<algorithm>`.

The tests should pin several things. Text over 999 characters is cut to 999, whether it comes through `ChooseSubject`, `TypeEditText` with `Contains`, or `EditLostFocus`. `LineUp` from position 2 shows `r1` first. Slot 6 has buttons with nine rows. `Minus` at the new maximum moves the position up. A slot past the seventh adds nothing.